The order transfer decides on each planning order from the row the cursor read when it was opened. If the planning system changes an order after that, the transfer can act on the old version and then delete the new one. If the order was deleted in the meantime, the transfer still acts on it.

Each order should be checked again at the moment it is taken over and held until its result and the removal of the planning row commit together. A changed order should be taken over in its new version, and a deleted one passed over.

Planning rows whose key is too long are skipped today with no message, so nobody learns about them. Such rows, and rows with numbers that do not fit the record, should be named and left in place rather than handled blindly or silently.

Today Auk_Fetch reads AukApk into a text one character wider than the field. It loops over sql::Fetch for as long as the fetch succeeds but the key has size() at or above the field's size, so those rows are passed over. Only on 0 does it cut the key into g_row and copy g_row into the caller's record. Any other status, such as a number out of range, leaves rec untouched, so the caller cannot say which row failed. Afo_Fetch does the same for AfoApk and AfoApp.

The larger problem is timing. The decision to insert, update or mark "LOE" is taken on the snapshot the cursor delivered. The write and the Auk_PKeyDel then happen separately, each committing on its own. A planning row rewritten after Auk_Open is therefore lost, and one deleted meanwhile still produces a write.

I want each row handled as one unit of work. The driver takes the key from the cursor row and rereads the row by that key with "for update", so the lock holds until the unit commits. The decision is taken on that row, and the write and the planning-row removal commit together. For this I need Auk_PKeyReadk, and Afo_PKeyReadk to match. The key is bound from a copy because the outputs land in the same record. On success every field is filled. On any other status rec is reset to empty and only the key is restored, so 1403 clearly means the row is gone. Auk_Waiting, a count(*) by key that returns 0, kNoData or the status of a failed select, lets the driver ask whether an order still waits. Insert, Update and MarkDeleted return their status instead of logging and counting themselves, and the statistics and messages move up into the per-order routine.

For overlong keys I could keep the wider-text trick, but the reread must bind and read the same key, and the trick hides the row. Instead I mark AukApk (and AfoApk/AfoApp) as sql::kKey, which probably makes the sql layer report -1406 when a key does not fit. The fetch then copies g_row into rec when rc is 0 or sql::NoFit(rc). NoFit probably covers both -1406 and the -1455 of an out-of-range AukSts, AukAfo or AukSme, and that needs checking in the errors header. The header documents the contract. The key in rec is its first 12 characters and may name another order, so it is only good for a message. Numbers that do not fit become 0, the caller does not act on the row, and the next fetch continues with the next row. Every other status leaves rec unchanged.

The driver must respect that. It should never reread or delete by a truncated key, since that could lock and remove someone else's order. A key of exactly 12 characters must still pass as 0.

Tests should pin down several things. A 13-character key yields -1406 with the first 12 characters in rec, and the fetch after it returns the next row. An out-of-range AukSts yields -1455 with that field 0 and the others filled. End of data and real errors leave rec as it was. Auk_PKeyReadk on a missing key returns 1403 with the key kept and everything else empty. Auk_Waiting returns 0 or 1403. A row updated after the open is transferred in its new version, and a row deleted after the open produces no write.